A description that triggers a huge number of warnings makes the compiler keep and print every one of them. The output floods, and memory grows with the input. Only the first warnings should be kept and shown. The report should still give the true total and tell the user how many were left out. Treating warnings as errors must still fail when any warning occurred, even one that was dropped.

Today each warning goes straight into `s_.warnings` in `DescriptionFields::warn`, and `check_utf8` bypasses that by pushing into the vector directly. The vector is unbounded. `CompileReport` only copies those diagnostics, and `check_status` decides "warnings are errors" from `!warnings.empty()`. Once the scenario keeps just the first `kMaxWarnings` warnings and counts the rest in `s.warning_count`, the report has to carry that count too. I'll add a `warning_count` field and fill it in `run_pass`. `check_status` should then test `warning_count > 0`, not vector emptiness, so the decision rests on every warning and not only the kept ones. Counting in one place is simpler than trimming the vector afterwards. It also means the UTF-8 check has to go through `warn`, which is why it becomes a member function.

Users need to know that warnings were dropped. A helper returns a note with the number not shown, or an empty string when the kept warnings are all of them. The JSON output gains `warning_count` so tools see the total. The caller that prints diagnostics probably still needs a look so it can emit the note. Tests should cover input with more warnings than the cap and check four things: the kept size equals the cap, the count is exact, the note's numbers are right, and `check_status(true)` returns 1. The fuzz checker should assert the bound as well.